When a file's name is not valid UTF-8, the search tool prints it as a different name: the byte 0xE9 shows up as the text "caf\xE9.pdf". Someone piping the output into another command (plain lines, `-l`, `-l -0`, `-c`) gets a path that does not exist. The report of files that could not be read has the same problem. Every output should give the name's real bytes back. In JSON, which must stay valid UTF-8, the original bytes should be recoverable in `path_bytes`. A `--files-from` list whose own name is not UTF-8 should also work.

Today the CLI walk test pins the opposite of what we want. It expects the walk listing to contain the literal text "walk/caf\\xE9.pdf", with a backslash, an x and two hex digits. It also expects the search, run on such a name or through a `--files-from` list, to print a line starting with that escaped form. That escaped form is readable on a terminal but unusable as a path. Feeding it to `xargs` or to another program names a file that is not there. So the program's outputs have to hand back the name's bytes as they are, and this test has to say so byte for byte.

Comparing decoded strings is not enough for that. The `Outcome` struct currently keeps only standard output and standard error split into QString lines, so a raw 0xE9 would already be turned into U+FFFD before any comparison. I will keep the raw `outBytes` and `errBytes` next to the decoded lines and compare against those. The walk listing check can stay on decoded lines. Its expected entry becomes `QString::fromUtf8` of the same bytes, which decodes 0xE9 the same way the output does. That is enough to tell a raw byte from the old escaped text.

The new test covers each output form separately, because each has its own separator. Plain search output should start with the bytes followed by a tab, both for a name given as an argument and for one read from a list. `-l` should be exactly the bytes and a line feed, `-l -0` the bytes and a NUL, and `-c` the bytes, a tab, "1" and a line feed. JSON cannot carry invalid UTF-8, so I expect `path` to read "walk/caf?.pdf" and a `path_bytes` field holding the base64 of the true bytes. Just as important, a UTF-8 name such as walk/ok.pdf must produce only `path`. Otherwise every consumer pays for an edge case. Each case should exit with status 0 and write nothing to standard error.

The list for `--files-from` now gets a non-UTF-8 name of its own. That catches the program decoding the list's path badly even when the contents are fine. QFile cannot reliably create such names, so I create the list and a broken PDF with plain `open` and `write` on the encoded bytes. That is why fcntl.h is needed. `cleanupTestCase` must unlink both by their raw names, or later runs would find stale files.

The error side needs its own check. Running the search on "broken\xE9.pdf", which holds no PDF, should exit with status 2. Standard error should contain a newline followed directly by the raw name. In other words, the report of unreadable files names each file on its own line in bytes, not in an escaped form. The exact heading text is left free on purpose. The display-rule test probably keeps the text face with "\xE9" for the GUI, while `displayBytes` gives the bytes for the CLI. The CLI output code still needs a look to confirm it routes through the byte form everywhere.

The shell scripts build the names with `printf '\351'` so that the argument really reaches the program as that byte. Escaping the backslashes in the C++ literals needs care there. Finally, the test is renamed to say what it now pins down: a name that is not UTF-8 is printed as its bytes.